The main-window tests for reading a chip depend on wall-clock timing. One test makes the simulated programmer answer late, by a set number of milliseconds, and raises the HID read time-out so that the late answer still counts. It then hopes that changing the chip model fits inside that window. The read helper also polls for up to ten seconds. On a slow or busy machine these tests can fail or drag on, and on a fast one they check less than they claim. The tests should control the order of events directly, so they pass the same way on every machine and finish quickly.

Right now `ReadChip` starts `ID_READ_CHIP` and spins `processEvents` with a 200 µs sleep until `transferRunning()` turns false or ten seconds pass. It hand-rolls a loop that other test files also need. The model-change test injects `LateReply` with a 300 ms delay and raises `hidReadTimeoutMs` to 5000. It switches the chip type while the reply is in flight. Correctness rests on `CreateChipForSelectedType` finishing before those 300 ms run out, which is exactly the sort of race a loaded CI box loses. The fault-table test passes a delay field of 0 that is meaningless for those fault kinds.

The simulator is gaining a `HeldReply` fault whose reply waits until `releaseHeldReplies()` is called, and a `readsWaiting()` count. With those I can make the sequence explicit. I start the read, change the model, wait until the worker is actually blocked on one read, then release and wait for the transfer to end. No delays, and no raised read time-out, because the reply is held rather than late. The wait bound becomes the shared `kEventWaitMs`. I considered keeping `LateReply` with a larger delay, but that only moves the race.

The fault struct drops its delay member, so every brace-initialised fault becomes `{kind, command, length}`. For the parameterised faults I switch to an `InjectFault` helper. It probably also shortens the read time-out for kinds that withhold a reply, but I'll check its definition. The polling loop becomes `ProcessEventsUntil`, so the `QElapsedTimer` include goes.

The test should pin down a few things. The status line must still read 芯片型号已更改，读出的数据未载入！ and `kSucceeded` must never appear. The read must really be parked, with `readsWaiting()` equal to 1, before the model change can matter, otherwise the test proves nothing about ordering.